The dashboard needs three more API routes: /api/site-check, /api/discover and /api/local-sites. At the moment none of them exist. Their request bodies should be capped at a byte limit, so that a value running past the cap is rejected. Existing endpoints must decode bodies exactly as they do now.

Today `decodeBody` passes the whole `req.body` to `decodeFirst`. That takes the first JSON value, and `decodeBody` then rejects anything that is not an object or null. There is no way to bound how much of the body it reads. I'll register the three routes in the constructor's table and declare their handlers in the header. The handler bodies live elsewhere. I'll also add a `decodeBody(req, limit)` overload that parses only `std::string_view(req.body).substr(0, limit)`. The existing single-argument form then becomes a call with `req.body.size()`, so its behaviour stays the same.

I'm truncating the input instead of rejecting any body longer than `limit`, because `decodeFirst` reads only the first value. A value that fits within the limit still decodes, and anything after the cut is never looked at. A value that crosses the cut gets truncated and fails to parse, which is the failure the header comment describes. Taking a `string_view` avoids copying the body. `substr` clamps when the limit exceeds the body size. What `decodeFirst` does with empty input when `limit` is 0 still needs checking.

Tests should cover four cases. A value of exactly `limit` bytes decodes. One byte more fails. Trailing bytes past the limit after a complete value are ignored. The old overload behaves as before.